When a site sits far from its plan's origin, for example with coordinates thousands of kilometres out, picking a floor point in a camera view returns a plan position that is visibly wrong. The point can be off by a large fraction of a metre, and the area it reports being in can be wrong too. Small sites near the origin behave correctly. Floor picks should be accurate to around a millimetre wherever the site lies, so that real-world survey coordinates can be used directly without first moving the plan near zero.

In renderView, each floor pixel records where it hit the plan as two floats, x and y, taken straight from hit.point. CameraView::at turns those back into a PlanPoint and tests that point against areas_. A float carries only about seven significant digits. At 5e6 m the gap between neighbouring floats is around half a metre, so the stored position snaps to a coarse grid and both the returned floorPoint and the area lookup degrade. Switching the pixel fields to double would fix this, but it makes every pixel of the buffer larger for one feature. A cheaper fix is to keep floats and store the offset from the camera. That offset stays within the rendered range, where a float still resolves millimetres.

I plan to give CameraView a PlanPoint camera_, set from camera.position when the view is built. Floor pixels will store at minus the camera position. In at, floorPoint becomes camera_ plus the stored offset, computed in double. The area test then has to run on that absolute floorPoint instead of the raw p.x and p.y, because areas_ are polygons in plan coordinates. The comment on the Pixel struct needs to explain why the offsets are relative. The density lookup and nearAnEdge keep using the absolute at as before.

Two small fixes go in while I'm here. The outline width local is currently called width, which shadows the image width in the same function, so I'll rename it outlineM. The level is narrowed into the pixel's int8 field, so a level above 127 would wrap, possibly onto the -1 or -2 sentinels, and I'll clamp it with std::min first. For the test, floorPointLandsOnItsPixel gets a shift column that moves both the camera and the expected point. A row at (5e6, -5e6) must land on the same pixel as the unshifted (3, 1) case. Rows with no shift must keep their existing expected pixels.